Each field kind's Chinese label and short code are kept in three separate places: one switch for the label, one for the code, and a hand-written list of kinds in the lookup that turns a typed code or label back into a kind. Adding a kind or renaming one means editing all three and keeping them in step, which is easy to get wrong without noticing. I want each kind's label and code declared together, in one place, in the order the window offers them. What the three functions return and accept must stay exactly as it is now.

Today kindLabel and kindCode are two parallel switches over FieldKind, and each falls through to "其他" or "other" for Other or any value the switch does not name. kindOfCode loops over a brace list of all seven kinds and, for each one, calls kindCode and kindLabel, builds QStrings, and compares them. The code comparison ignores case and the label comparison is exact. Nothing ties these three pieces together, so a kind added to one switch but left out of the list would render correctly yet never parse back.

I'll replace all three with one constexpr table in an anonymous namespace. Each row holds the kind, its label and its code as UTF-16 literals, in the current order: name, address, phone, id, org, postcode, other. A small namesOf helper finds the row for a kind. kindLabel and kindCode then read that row through QString::fromUtf16, and kindOfCode walks the table directly. It compares against QStringView of the code with Qt::CaseInsensitive and against the label exactly, so the matching rules do not change and no temporary strings are built. I prefer this to keeping the switches and only generating the list, because the switches are where the duplication lives. The level names, codes and thresholds get the same treatment alongside this, so both files follow one pattern.

The fallback needs care. The old switches returned the Other names for anything unmatched. namesOf returns the last row, so Other has to stay last in the table. The order also decides which row wins if a code ever matched two rows, although none do now. kindOfCode still leaves *kind alone when nothing matches and returns false.

A test should pin down several things. Every kind should round-trip through kindCode and kindLabel back to itself. An upper-case code such as "PHONE" should still resolve. A label with different spelling should fail. An unknown string should return false and leave the output untouched. A FieldKind value outside the enumerators should still give "其他" and "other".